The key-translation switch in ArmIoBase::GetChar puts each case label and its return on one line. The matching switch in the interactive key reader does the same. The rest of the codebase puts case bodies on their own indented line. These one-line cases break that style and trip the formatter. Reformat them to match the house style without changing which raw key maps to which toolkit code.

Right now GetChar passes digits, '.', and '-' straight through. It maps each KEY_RAW_* constant to a small integer: 13 for enter, 27 for cancel, 16 for left/pgup, 17 for right/pgdn, and so on down to 32 for space. The default case breaks out so the loop waits for another key. Every case sits on a single line, which clashes with the formatter's rule of putting the body on the next indented line. This is a layout-only change. I'm splitting each label from its return and keeping the fall-through pairs LEFT/PGUP and RIGHT/PGDN as stacked labels so they still share one return. The default case keeps its break and its trailing comment.

The same one-line style appears in the switch in ReadInteractiveKey, which turns curses keys into KEY_RAW_* values. I'm reformatting that one the same way so the two ends of the mapping read alike. Its multi-label groups for enter and backspace need the same care. Behaviour doesn't change, so no new test is needed. Any existing key-mapping tests should pass unchanged, and the formatter check should now come back clean.